When unpacking a zip made on a Unix-like host, folders lose the permission bits stored in the archive. Only regular files keep their recorded mode today. Extracted directories should get their recorded permissions too, so restrictive or group-shared folder modes come back as they were packed.

Right now ZipUnixMode takes the upper 16 bits of externalAttr. It returns them only when the version-made-by host maps to ncUtf8 and the type field (mode & 0170000) is 0100000, a regular file. Everything else gives -1, so directories (0040000) fall through and presumably get whatever default the extractor applies. The reason for the filter still holds for links: a link's text is written out as a plain file, and its 0777 bits must not make that file executable. So I'm not removing the type check. I'm widening it to accept directories as well, and symlinks and other types still return -1.

The caller that applies the mode probably needs a look. A directory's mode should be set after its contents are written, because a read-only folder would otherwise block extracting into it. Tests should cover four cases: a directory entry with Unix attributes returns its mode, a regular file behaves as before, a symlink entry still returns -1, and a non-Unix host returns -1.